The show-state numbers live as constants on ShowController, and MTRandom and the EventManager sit under the show code. That means code outside the show, such as the stage, must depend on ShowController to refer to a state. The states should become a shared show-level enumeration, the random generator and event manager should move to a base area, and the GameLoop test should keep working.

Right now the GameLoop test uses ShowController::kQuestionState to build its welcome-back cases. TGameLoop::OnActivate compares the record's previousState against that same constant. ShowController also owns kStateCount, kDropOutState and kEndState. I'm moving the state numbers into KShow's show-state header. That lets anything that needs "the question state" name it without dragging in the controller. The stage side gets its own StageShow link, which ShowController implements. MTRandom and the event manager move from game/show into game/base, since the base layer shouldn't include show headers.

In this test I only change the includes to the base paths and use KShow::kQuestion in the four cases. The cases still need to pin down the same behaviour. The line plays only when the show is running, the previous state is the question state and activation is 1. The state after the question, an inactive window and a stopped show all stay silent. Other fixtures' SetState loops switch to KShow::kShowStateCount, and every old include path still needs checking.